Downloads can hang or loop for ever. A connection that stops delivering bytes but never closes holds its range, and the end of the file waits on it. With no range support, a server that announces more bytes than it sends makes the task start the whole file again endlessly. Giving up is decided by one counter for the whole task, not per range. Also, a secure link whose file is MD5-checked afterwards cannot follow a redirect to a plain address. Downloads should finish or fail in bounded time.

Today the task keeps one m_failuresInARow counter for all transfers, so a single bad range and a flaky link look alike. FirstIdleSegment hands out any unfinished idle segment, and when none is left LaunchProbe calls Finish, even if a segment is unfinished. There is no notion of time in FillConnections or Launch, so a connection that hangs without closing is never noticed, since no transfer time-out is set on libcurl and the caller is left to decide. I replace the task-wide counter with per-segment failures. FirstIdleSegment skips segments that broke kFailuresBeforeGivingUp times, and LaunchProbe fails with EngineFailureConnection unless AllFinished holds. FillConnections also stops once the phase leaves Running. Whole-file restarts get their own m_wholeFileRestarts, capped by kMostWholeFileRestarts, and both counters are reset in Start.

For stalls, each Transfer records its bytes received and when growth was last seen. Launch and FillConnections take nowMs so a new connection starts its clock, and DropStalledConnections compares against the limit set through XL_SetConnectionStallLimit. kSmallestSteal drops to 128 KiB so a hung remainder can still be taken over. TruncateFile deletes the resume record, since an empty file has nothing to vouch for. m_holdsPartialFile with ReleaseFile tracks whether this task still owns an unpublished partial file. CheckRoomForTheRest probably checks free space for the remaining bytes. plainRedirectAllowed carries the MD5 case through to the connection options. Tests should pin that a stalled connection is dropped and its range refetched, that a short-sending server without ranges fails after the cap, that one range broken repeatedly ends the task rather than finishing it, and that https may end on http only when allowed.